Converting UTF-8 text to the ANSI code page is slower than it needs to be on mostly-ASCII input, which is the common case. ASCII bytes are identical in both encodings, so such text should pass through cheaply while the output stays exactly the same.

Today toAnsi walks the input one code point at a time. For every code point it reads the lead byte, works out a sequence length and a code point, and then maps that through the byte conversion before appending. Plain ASCII goes through this same path even though bytes below 0x80 come out unchanged. That makes the common case pay per-character decode and lookup costs.

My plan is a small helper, asciiRunEnd, that scans forward from a position while bytes stay below 0x80. At the top of the loop, if the run is non-empty, toAnsi appends the whole substring at once, advances i and continues. Otherwise it falls through to the existing decode. I prefer this to adding an ASCII special case inside the per-byte decode, because bulk append avoids one append per character. The boundary is the 0x80 test after casting to unsigned char, so a lead or continuation byte always stops the run. Empty input and input ending mid-run both behave correctly because the scan checks the size. Tests should cover all-ASCII input, mixed input with runs before, between and after multibyte sequences, and a string that starts with a non-ASCII byte. In each case the output should match what the current code gives.